The deck tool's import summary only gives how many entries went in, for example "Imported 1 entry." or "Imported 50 entries." It says nothing about rows that were left out or duplicates that were skipped, so a user can't tell whether anything was lost. The summary should always report all three counts, even when they are zero. The error for using --skip-header with a KVTML file should also say plainly that kvtml has no header line.

Today a successful `import` prints a bare count with singular and plural handled, "Imported 1 entry." versus "Imported 50 entries." The importer probably already knows, or can easily find, which rows it could not turn into entries and which it dropped as duplicates of existing ones. That information is thrown away before the summary is printed. I'll widen the summary so it always reads "Imported N entry/entries; left out X; skipped Y duplicates." and always prints the zero counts. A fixed shape that only varies in its numbers is easier for scripts to parse and easier for people to scan. The import code probably has to return these counts in some structured form rather than a single number, and any callers of that return value need a look. The entry word keeps its singular and plural; "duplicates" stays fixed because that's how the new text reads.

Along the way, the --skip-header rejection for KVTML input gets its wording changed to "kvtml has no header line". It uses the same lowercase format name the user types after --format and states the reason more precisely. The tool tests compare stdout exactly, so both expectations in importReadsStandardInputAndTheExampleDeck change: one row piped from standard input as tsv, and the 50-row example CSV with --skip-header. Both show zero left out and zero duplicates. The usage-error row matches on the new substring. A later test with real duplicates or malformed rows would pin down non-zero counts.